The online update check's tests never feed it a status page containing a zero byte. The intended rule is that a zero byte ends the page text, so "STAND2 : #2016" followed by a zero byte and more digits must count as an unreadable date and give "cannot check", not a valid date built from the trailing bytes. Nothing confirms this today. The tests also never confirm that every request from the check goes to the configured host. Both should be pinned down so a regression in either is caught.

The table-driven test CheckAnswersEveryStatusPage stores each case's page as a const char*, and nullptr means "serve nothing". A C string cannot hold a zero byte in its middle, so the test cannot express the case I need: a page whose bytes continue past a zero. I'll make the page a std::string and let an empty string mean "serve nothing". The "no page" case becomes an empty string, and the serving condition checks for emptiness instead of null. Cases that already pass literals still convert implicitly. The cost is that a served but empty page can no longer be described. None of the existing cases needs one, so I accept that.

The new case builds its page with an explicit length of 19: "STAND2 : #2016", a zero byte, then "1107". If the reader stops at the zero, it sees a short date like the "seven characters" case, so it should return 0 and say kCannotCheck with local stand "161010". If it reads through, it sees a full date and behaves differently. Serve and the test server must pass the embedded zero through intact rather than cutting it off themselves. Serve now receives a std::string, but I still need to check how it and the server handle the bytes. Otherwise the case would pass for the wrong reason.

Separately, after the loop I'll walk the request log line by line. For each line I'll require that the third tab-separated field (via SplitTabs(line, 6)) equals "127.0.0.1:" plus m_server.good, and I'll print the line on failure. This confirms that across all cases, including the update-accepted ones, only the configured local host was contacted.